The i2c-bench program can run over an adapter library built on libftdi1, selected with --libftdi, and that library ships next to the program. Nothing checks that the program finds that library beside itself rather than through the usual library search. Nothing checks either what it says when no adapter is attached. I want a test for this. With --libftdi --verbose on a machine without an adapter, the program should report the path of the library it loaded, then say that no adapter was found, and exit with status 1.

The bench tests already cover the case where libftd2xx.so is missing. There the run gives a clear message and exits with status 1. Nothing covers the bundled library that wraps libftdi1. A wrong lookup, for example one that falls back to the search path or loads some other copy, would go unnoticed. The path printed under --verbose, "adapter library: …", is the clearest sign of which file was loaded. So the test compares that line exactly against the path the build passes in as BUNDLED_FTDI_LIBRARY.

The library is only built when libftdi1-dev is present, so without that macro the test skips with a reason and does not fail. The expected text also depends on hardware. If an adapter is plugged in, the run would go further and the "no adapter" message would not appear. To check this first, I dlopen the same library in the test process, look up FT_Open, and call it with index 0. Any status other than 2 (device not found) means something answered or the machine is in an odd state, and the test skips with that status. The function pointer type only mirrors the entry point's shape, a status code plus an out-handle, so the test does not need the adapter header.

The test expects empty standard output. Standard error should hold exactly the loaded-library line and then "i2c-bench: no adapter: the adapter library found none (is it plugged in, and not in use by another program?)". The exit status should be 1. The new dlsym and dlopen calls need <dlfcn.h>. The build probably still needs a look to confirm it defines BUNDLED_FTDI_LIBRARY to the library's final location beside the program.